The font panel's colour grid cannot tell plain text apart from text that has been given a colour. Plain text reports the editor's text colour, so the panel can mark a cell or name a colour that was never chosen. Callers need a way to know whether the text at the caret has its own colour.

Today color() checks the current char format for a ForegroundBrush property whose style is not Qt::NoBrush. If it finds one, it returns that colour. Otherwise it falls back to the editor palette's Text colour. That fallback suits painting, but it erases the difference between "coloured" and "automatic". Code that follows the caret, such as udskrivFarve, which now clears the colour name when no grid cell matches, probably wants to show no cell for plain text, not whatever cell matches the look's text colour. I lift the existing condition into a separate hasOwnColor() and have color() call it. That way the two cannot drift apart. I keep color() resolving to the palette so current callers behave the same, and I declare hasOwnColor in the header next to color.

A brush with Qt::NoBrush style still counts as no own colour. Tests should pin down three cases. Plain text gives false and the palette colour. Text with an explicit foreground gives true and that colour. A foreground set with NoBrush gives false.